The Find Module tests over pseudo-terminals are hard to read. In the test that checks only a module is ever selected, each data row names its peer by a numeric kind, and a separate factory decides what that peer does. A reader cannot see from the row what the device answers or streams. That test also checks the full probe order and the skipped list, which the ordering test already covers, so its failures point at the wrong thing.

Each row should state the peer's answer and stream itself. Each test should check only what it is about, and the ordering cases should be as compact as they can be.

Today `onlyAModuleIsSelected_data` fills an `int` column with a `PeerKind` value. `makePeer` switches on that value to build a `PtyPeer` on the heap. The GPS sentence, the "OK\r" reply, the over-long ID and the ID with no acknowledgement all live in that switch, far from the row that names them. The `Silent` kind and its `default` branch are never used by any row. The shared `Ack` constant exists only for the long-ID case.

I want each row to carry the behaviour itself, so I'll give the data two columns. One is a `PtyPeer::Answer` and the other is the line the peer repeats. The rows then read as what the device does. For `QTest::addColumn` to accept the `std::function` type, it needs `Q_DECLARE_METATYPE(PtyPeer::Answer)` at file scope.

The two non-trivial answers will become small free functions, `longId` and `idAlone`, under one shared one-line comment. A plain function converts to the `std::function` directly. `longId` returns the ack byte inline, so the `Ack` constant can go. The modem reply is short enough to stay as a lambda in its row. The GPS row passes an empty `Answer` and the sentence as its stream, which matches how `PtyPeer` already treats a repeated line.

I'll drop the factory and construct the peer on the stack with `PtyPeer other(answer, stream)`. `PtyPeer` holds a `std::thread`, so it probably stays non-copyable whether or not the copy operations are deleted explicitly. Stack use needs no copy, so that is fine. One edge case needs care: the test calls `finish()` and then the destructor runs. `finish` must therefore be safe to call twice. Its `joinable()` guard covers the thread, and a second drain of the master simply reads nothing more.

On the checks: `probeOrder` already pins the full order, so comparing every asked path here only duplicates it. The same goes for requiring `skipped` to be empty. What this test is about is three things. The module is chosen, with its firmware ID. The other device was really asked first, so the finder did reach it before finding the module. Nothing that reads or writes memory went to it. I'll compare `found.asked.value(0).device.path` with the USB device's path. Using `value(0)` means an empty list gives a default entry and a clean comparison failure, not an out-of-range access. That leaves the `paths` helper unused, so it goes.

The `received` column keeps its meaning. It is empty for the GPS row because the stream makes the bytes vary. It is the whole plain probe for the modem and the ID-without-ack rows. For the long ID it is only the first byte, because the finder should stop after an ID longer than `ModuleFinder::MaxFirmwareIdLength`. The `startsWith`/`contains` check on read and write commands still runs for every row. `plainProbe` builds the same four bytes more compactly with `QByteArray` concatenation.

In `probeOrder_data`, the separate "order kept within a kind" row only repeated what the first row can show. I'll fold it in by giving that row two USB adapters, `/dev/ttyUSB1` before `/dev/ttyUSB0`, and expecting them asked in that same order ahead of the ACM, rfcomm and built-in devices. The row name will say so. One row then pins both the ranking across kinds and the stability within a kind.